Exporting a color list in which no entry is actually a color should not touch the chosen file. Today an existing palette could be replaced by an empty one, losing the user's colors. The export should leave the file exactly as it was and report that nothing was written because no entry is a color, naming the file. It should also count every entry as skipped.

The export command refuses an empty list before it opens the save chooser. A list made only of entries that are not colors, such as "junk" or an incomplete "RGB(1, 2)", still reaches writePaletteFile. Going by what needs pinning down, the writer probably truncates and rewrites the target without checking that at least one color survives. I want it to refuse in that case. It should set writing.problem to "no entry is a color, so 'kept.gpl' was not written", using the file's name. It should set skipped to the full entry count and never open the file for writing. The command then shows that problem as a sentence under the export title. I check on the writer side rather than only in the command, so any caller is covered.

The test is data-driven with two rows: no entries at all, and only entries that are not colors. Each row pre-fills a file with a small GIMP palette, calls the writer, and compares the problem text, the skipped count and the file's bytes byte for byte. The putFile helper is needed by the main-window import test as well. They probably belong in the shared test support header, so I drop the local copies here.